The image file class mixes naming styles. Helpers that belong to the project, such as loading from a module resource, loading from a file path, and reading the width or height in HIMETRIC, use the capitalised Win32/COM style. That style makes them look like part of the emulated COM surface, which they are not. Callers in the tree view, the image list and the drag-and-drop code end up mixing both conventions at random. The project-internal helpers should follow the lowerCamel convention. The names of the COM-facing members should stay as they are, so the two kinds can be told apart at a glance.

CImageFile has a few kinds of member. GetSize, GetHandle, Render, Draw and GetPicture mirror the IPicture-style API that the control code imports. loadBytes is already lowerCamel. LoadResource, LoadFile, GetWidthHimetric and GetHeightHimetric are project helpers. LoadResource reads Qt resources under :/<module>/<type>/<name>, and the two HIMETRIC getters wrap m_picture->get_Width and get_Height with a zero fallback. None of these four is part of a COM interface, yet they are capitalised like one. I rename them to loadResource, loadFile, widthHimetric and heightHimetric. Their bodies and noexcept contracts stay as they are.

I am not renaming GetSize, Draw or Render at the same time. Those sit on the boundary that imported code calls, so changing them would blur exactly the line this cleanup is meant to draw. Keeping an old-name alias next to each new name is also unattractive. It would leave two spellings alive and put the inconsistency back. Inside this file, GetSize and Draw call the HIMETRIC getters, so they switch to the new names. The flipped-rectangle call in Draw keeps passing 0, height, width and -height unchanged.

Callers elsewhere have to change in the same pass. These include the design-logo loader in CXTreeView, which calls loadResource("arbor", "241", "LOGO"), and CXImages::Add, which loads a file path through loadFile. The same convention applies to transparentRgb on the image, to the XTreeView drag hooks (startDragItem, dragOverItem, canDrop, dropOnSelf, dropFromTree) together with their IDragDrop callers and m_area.moveTo, and to the myEbayPage benchmark helper. BeginDrag probably stays capitalised because it looks like a control-facing event, though I should confirm that. I also need to check that the header declarations match, and that no subclass such as CXImageFile still declares or overrides a method under an old name. An override under an old name would quietly become a separate function rather than failing to compile.

This is a pure rename, so behaviour must not change. A full build catches any missed call site. The existing tests still need to pass: image loading from resources and files, size conversion from HIMETRIC to pixels, and drag-drop acceptance. A null m_picture should still give zero dimensions and an empty size.